Picking a language in the settings changes nothing today. The chosen file name is stored, and its path is looked up under the program's Languages folder, but no text anywhere is ever translated. Users who choose German, or another shipped translation, still see every menu, button and dialog in English. The chosen language should be read and applied before the window and its dialogs are built, so their captions come up translated. A missing or broken language file should leave the program running in English and print a one-time warning saying why.

Right now loadsettings takes LanguageFile from NotesWindowSettings, joins it onto the Languages folder under m_programFolder, and sets LanguagePath only if that file exists. Nothing else uses the result. TranslateStr just returns its input, so even a valid path has no effect. There is a second problem: loadsettings runs on an already-built window, but captions are set while widgets are constructed. Loading the language there would be too late for most of the texts.

So I'm moving the language lookup into its own loadLanguage(settings), to be called before the window is built. It reads the setting directly and resolves the path with findLanguageFile over LanguageFolders(m_programFolder), so the lookup lives in the i18n code instead of a single hard-coded folder. Then it calls LoadLanguage, which fills the shared translation table. There are three failure cases, and each gets one qWarning; the first two leave English in place. The named file might not be found. It might load with a problem, in which case I print the text LoadLanguage returns. Or it might not declare itself a Quillmere language file, in which case entries it lacks stay in English. An empty setting means English and prints nothing. loadsettings keeps only a comment saying these fields are already set.

Other code has to change alongside this. TranslateStr and TranslateText need to look up the table. Dialogs should call TranslateForm at the end of their constructors. Header and body texts should go through TranslateText rather than TranslateStr. The call site that invokes loadLanguage before building the window still needs checking. Tests should check that the German seed translates "Close" and "Colors & Fonts:", and that an entry with an empty value doesn't blank the caption. A missing file should give English and exactly one warning. A file without the right Info/Type header should still translate the entries it has.